The hidden mode has no window, yet it answers yes to every question. That is wrong for the proxy's request for a user name and password, because nobody can enter them. It should answer no to that question. Its answer must also carry back the identity the question arrived with, so the update process can match the answer to its question.

Today CModeHidden answers every kQuestion the same way. It posts a kAnswer with the question's wparam and lparam 0, which means yes, and it sends no payload. That suits deleting, registering and closing, which the existing in-order test still covers. For kProxyCredentials it is wrong: a yes with empty credentials would send the transfer to the proxy with nothing to offer. The process now gives each question a ticket with a serial and a generation, and it matches answers by that ticket. So a bare answer with no payload can't be matched to its question, and it can't be told apart from a stale one. I'll answer this question with MakeAnswer(question, false). That copies the ticket, falls back to interface_generation when the ticket has no generation, and clears the credentials on a no. I won't give the proxy question a separate hand-built message.

The test helper RecordingHost keeps only the target, id, wparam, lparam and delay of each post, so it can't see the payload. I'll also keep the whole last message. The test should send a proxy question with serial 5 and generation 2. It should then check three things: exactly one post to the process, an immediate kAnswer for kProxyCredentials with the no value, and a ticket on that answer that still has serial 5 and generation 2.